In the AVM1 timer builtins, setInterval/setTimeout called with an undefined interval currently still creates a timer, treating the delay as 0 and firing continuously. The player creates no timer in this case and returns undefined. Scripts that pass a missing or undefined delay should behave the same way here.

The timer factory in InstallMisc covers two call forms. One is a callable plus an interval. The other is an object, a method name and an interval. For the interval it calls VM.ToNumber and maps NaN to 0 before calling VM.AddTimer. An undefined interval converts to NaN, so it becomes a zero-delay timer that fires continuously. The fix is to return TValue() early when the interval argument is undefined: A[1] for the function form and A[2] for the object form. I check IsUndefined before conversion rather than changing the NaN fallback, because other values that convert to NaN should probably keep the 0 behaviour. The existing size guards already handle a missing argument, so only an explicitly undefined one is new. A test should confirm that both forms return undefined and register no timer, and that an interval of 0 or a numeric string still schedules one.